Retention forgets deleted rows and closed conflicts once they are older than the retention period, but every standing row keeps, indefinitely, the list of versions it replaced. On a busy table that history is most of what the database holds, so files keep growing after the data has settled. Once a version has stood unchanged for longer than the retention period, that history should go as well. Conflict detection must stay correct afterwards. An edit made after seeing the row must not be flagged. Edits made independently on two members must still produce a conflict.

Today `pruneExpired` computes `before` from `cutoff(db)`. It checks whether anything is due: closed conflicts matching `Closed`, and, per registered table, gone rows matching `Gone` (`del = 1 AND vis = 0 AND seq < ?1`). When something is due, it opens a transaction. It records the highest clocks per writer of what it drops into the forgotten set through `remember`, capped by `held`. Then it deletes. The `hist` column on the shadow rows is never touched. A row that was edited many times and then left alone keeps every replaced version for good. That is the growth I want to stop.

The replaced versions only matter for one question: whether a version that arrives late was already seen. A partner that holds the standing version will never send those older versions again. So I can clear `hist` on a shadow row whose version has stood since before the cutoff, as long as I first add those writers' clocks to the forgotten set. That is the same discipline used for gone rows. A late arrival at or below what was forgotten is then probably still recognised as seen and not raised as a conflict. I reuse `remember` with a `SELECT w, max(c) ... GROUP BY w` over the same condition, and then run `UPDATE ... SET hist = NULL`. I am assuming that `w` and `c` on a shadow row are the writer and clock the forgotten set expects. That needs a look against the shadow table definition.

I don't want each pass to rescan every old standing row. So I keep a lower bound: the cutoff of the previous pass, stored in the settings table under `histories_pruned`. The condition becomes `seq >= ?2 AND seq < ?1 AND hist IS NOT NULL`. A row that changes afterwards gets a new `seq`, so it falls into a later window, and each row is looked at once. When the setting is missing, `setting` returns 0, so the first pass covers everything. `any` and `remember` gain an optional `since` and bind `?2` only when the SQL mentions it, so the existing callers keep working unchanged. The due check now also asks the shadow table directly. Whether an index on `seq` serves that range still needs checking.

For the edge cases, the new setting is stored inside the transaction, after the per-table loop, so it moves only when the pruning commits. When nothing is due, the function returns early and the bound stays where it was. That is harmless, because no row in that window needed clearing. `storeSetting` uses an upsert on `name`. That relies on the settings table having a unique key on `name`, which I should confirm.

Other code should not need to change if import already treats clocks at or below the forgotten set as seen. However, the conflict check that compares an incoming version against a row's history has to cope with a NULL `hist`. It needs to fall back to the forgotten clocks instead of treating every incoming version as concurrent. I need to verify that path.

The test should show that hundreds of shadow rows carry history before retention runs and none do afterwards on both members. Row counts should still match tasks, `sound` should still hold, and a re-sync should leave file hashes unchanged. Then it should make an edit on the master to rows 1001 and 1002, and an independent edit on the replica to 1002 and 1003, and sync. Exactly one conflict should result, on the row edited on both sides, and the members should end up the same.